When the process runs under systemd, every stderr line lands in the journal carrying our own timestamp and a "[level]" text, and every record gets the default priority. Under the journal, lines should drop the duplicate time and carry their level as the record's priority, so that filtering by priority works.

Right now the masking sink formats every message with PATTERN, that is the date and time, then [%l], [%n] and the text. The journal stamps each record itself, so under systemd the time is printed twice. The level is only plain text and the journal cannot filter on it. I want a second layout, "[%n] %v" with a syslog "<N>" prefix. I map trace and debug to 7, warn to 4, err to 3, critical to 2, and everything else to 6. The journal reads each newline-ended line as its own record, so a multi-line message needs the prefix on every line, not only the first. I apply the prefix after formatting and before the held-lines and masking path, so secret masking still covers the prefixed text.

JOURNAL_STREAM on its own is not enough to switch layouts. A child process can inherit the variable while its stderr goes somewhere else. So is_journal_stream parses the "device:inode" value in decimal and compares it against what fstat reports for the fd. Bad or partial input should come back false. Switching the format has to flush the held lines first, so lines formatted in the old layout are not mixed in with new ones. Tests should check: the check says no to a mismatched stream, each line of a multi-line message gets the prefix, the levels map as listed, and secrets are still masked in journal format. use_journal_format_for_testing turns the layout on whatever stderr is.